Everything in the codebase sits in the one flat calvenne namespace. Deck model types, automation interfaces and errors, renderer types and the presentation implementation all share it. That makes it hard to tell which layer a name belongs to, and names can collide. Each layer should get its own sub-namespace, and all callers and tests should keep building.

Right now DeckPresentation lives directly in calvenne. It derives from Presentation and holds a DeckModel, and it returns SlideModel and ShapeModel references without qualification, because everything shares that namespace. Other files are moving into sub-namespaces: the deck model goes into calvenne::deck, the automation interface and AutomationError into calvenne::automation, the PPTX reader into calvenne::pptx, and PictureCache into calvenne::render. Once that happens, these unqualified names stop resolving. So I'm putting DeckPresentation itself in calvenne::presentation and qualifying everything it takes from other layers: automation::Presentation as the base, and deck::DeckModel, deck::SlideModel and deck::ShapeModel in the constructor, the deck() accessor, the slideAt and shapeAt helpers and the member.

I use short relative qualifiers rather than using-directives. A using-directive in a header would bring back the flat namespace for everyone who includes it. SlideExporter stays unqualified. That probably means it moves into calvenne::presentation too, which still needs a look. The .cpp needs the same namespace and automation::AutomationError at each throw. Tools and tests that still say "using namespace calvenne" must qualify deck:: and other types. Behaviour does not change, so the existing tests building and passing is the check. Those tests cover index bounds, closed-presentation errors and exporter absence.